The script engine has no support for classes. A script cannot declare or use class types with fields, properties, methods, constructors and destructors, or with inheritance and visibility, and a host cannot register a class whose methods it implements itself. We want class types the way Pascal scripts expect them. Members should be private, public or protected. Methods may be virtual or overridden. Properties should read and write through either a field or a method. Objects are created by constructors and ended by destructors. Without this, object-style scripts and host-exposed objects cannot be written at all.

Today a TTypeRec describes scalars, records, arrays, enumerations and procedural types, but nothing in it can hold a class. There is no place for an ancestor, inherited fields, properties or a method table, and no runtime object for an instance. The compiler and evaluator in other files will need class data to resolve member access, check visibility and dispatch virtual calls. This header is where that data has to live first.

I'll hang the class data off TTypeRec as a shared pointer to a separate TIFSClassType rather than adding many fields to every type record, since most types are not classes. It holds the ancestor (nullptr only for TOBJECT) and a flattened field list with inherited fields first, so a field index works across the whole hierarchy, with firstOwnField marking where this class's fields begin. Properties and methods stay per class, and lookups walk the ancestor chain. Method names carry a leading '!' so they cannot collide with other names. Each field records its owner class, because private visibility compares the declaring class and protected needs ClassDescends. Method flags keep visibility in the low bits (the compiler masks with 3) and use separate bits for virtual, override, constructor and destructor. Property flags say whether the property is readable or writable and whether each side goes through a method. A property carries both a field index and a procedure pointer for each side, with -1 or nullptr meaning that path is not used.

Instances become TIFInstance, which holds the class, the field values and a freed flag. They stay in the engine's instance list until ClearScript, and Destroy only frees the fields. That means a dangling reference hits a freed instance that can be detected, not released memory. The evaluator probably checks this when it looks up a live instance; that still needs a look.

Tests should pin down several things. Inherited fields must index correctly. Private members must be visible only inside the declaring class's methods, and protected ones in descendants too. Override dispatch must pick the descendant's method. A read-only property must reject assignment. And using an object after its destructor must raise an error instead of misbehaving.